Two test files each simulate a full disk with their own hand-written code. The printout options test keeps a private helper that lowers the file-size limit and ignores the over-limit signal. The Qt shell settings test repeats the same setup and teardown inline, step by step. The two copies can drift apart. In the inline one, a change that skips its restore steps would leave later tests in the process with a zero file-size limit. I want one shared way to simulate a full disk, which both tests use.

Today the printout options test defines a FailingDisk struct. Its constructor saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and sets the soft limit to the given bytes while keeping rlim_max. Its destructor restores both. The Qt shell test does the same by hand around SaveSetting. It calls getrlimit, copies the limit with rlim_cur set to 0, and ignores SIGXFSZ. After the save it restores both by hand. That is duplicated work, and the restore depends on every line running in order. I will move the struct into a shared header under tests/support so both tests include it, and drop the signal.h and sys/resource.h includes from each test. I still need to check that the new header pulls those in itself, and that the printout test still builds with sys/stat.h. That test probably still uses FailingDisk elsewhere in the file.

In the Qt test I want the limit to last exactly as long as the save, and no longer. The Read and entryList checks that follow must run under normal limits. So I will wrap the save in an immediately invoked lambda that holds a FailingDisk full(0) and returns the bool. The guard is gone before the checks start. The test should still pin down the same behaviour: SaveSetting returns false, Involvo.conf keeps its original text, and no temporary file is left in the folder.